The test helpers use mixed naming. Free functions such as Rendered and ListLines start with a capital letter, and fixture members are bare names like dir or scripted. Readers cannot tell a helper from a type, or a member from a local. The test code should follow one naming convention: lower-camel functions and m_-prefixed members.

This header holds small inline helpers for the widget tests. There are two overloads of Rendered: one formats a single MessageBox::Shown as "Kind Buttons: text", and the other maps it over a list. ListLines reads the rows of a QListWidget top to bottom. Their capitalised names look like type names next to Qt's camelCase API. The rest of the test code is going the same way: the other test files use tableRecords, changedOnDisk, lockHolder and m_dir. So I'm renaming these to rendered and listLines. Behaviour stays the same.

This is a plain rename, so both overloads have to move together. Otherwise the list version would call a name that no longer exists. Every caller also has to change, such as clickLine and the checks that compare the last line of the users list. Those updates fall in other files alongside the fixture's renamed members. I should probably grep for any remaining Rendered( or ListLines( uses. No new test is needed: the existing suites just need to compile and pass unchanged.